Building a table in memory the block pool has recycled still costs more than it should. Arrays promise that the room past their size reads as zero, so shrinking and reuse pay for writes that no column ever reads, since a cell's null bit decides whether its value counts. Growing tables also walk up through every block size instead of reaching big blocks quickly. Separately, a text pool that overflows while a long string is stored can keep a stray length prefix, and a string longer than 32 bits of length is silently truncated. Filling should write only real data and fail cleanly.

Today TPodArray keeps an invariant that everything between its size and its capacity reads as zero bytes. The resize that takes a defaulted value upholds it: shrinking memsets the tail back to zero, and growing writes the value only when it differs bytewise from T(). Release hands a mapping to TBlockPool on the understanding that the values up to the size are what the array wrote and the rest reads as zero. The pool serves a growing array the smallest kept block that holds what it needs, up to 64 times that. Impl's comment relies on all this, saying cells beyond Rows are already null with zero values.

The zero invariant is paid for but buys nothing. The columns never read a value their table did not write, because a cell's null bit says whether it holds one. Each memset on shrink, and whatever keeps a reused block's stale contents reading as zero, is work done on exactly the pages we pool to avoid touching. So I drop the promise. A plain resize(n) only moves the size, growing the capacity to at least double when needed, and leaves new elements as they are. A second overload resize(n, value) fills exactly the elements between the old and new size. That means zero bytes in a fresh heap block or mapping and the last table's values in a recycled block, which nobody reads for the value arrays. Release should then record how much of a mapping was ever written rather than just its size, because beyond that high-water mark a fresh mapping still reads as zero. Where that extent is tracked and used by the pool still needs to be worked out in Release and SetCapacity.

I could keep a single resize with a sentinel meaning "don't fill", but two overloads make the choice explicit at every call site. The one-argument form stops implying zeros, which matters because every existing caller that passes nothing changes meaning. I have to go through those callers, the null bit arrays above all, since "already null" for rows beyond Rows must still hold there. They probably need the filling form or fresh zeroed memory. I also fix the comment in Impl to stop promising zero values.

For the pool, choosing the smallest fitting block makes a table growing row by row take every power of two on the way. Taking the largest kept block of at most 64 times the need lets it land in blocks the size of the last table's much sooner. The 64 bound stops one tiny array from swallowing a huge block. The class comment should say so.

PutBytes has two faults. It appends the four-byte length prefix for long strings before checking MaxPool, so a TooBig throw leaves a dangling prefix in the pool. It also casts len to uint32_t without checking, so a string longer than UINT32_MAX is recorded with a wrong length. I compute the offset first, including the prefix, and throw if len exceeds UINT32_MAX or offset plus len exceeds MaxPool. Only then do I append.

Tests should pin down several things. resize(n, value) writes exactly the new elements and nothing else. resize(n) leaves prior contents untouched after a shrink and regrow. A table built in a recycled block reads every written cell correctly and shows rows past Rows as null. The pool hands out the largest block within 64 times the request. A PutBytes that overflows MaxPool leaves the pool's size unchanged, and an oversized length throws instead of truncating.